The batch fuzz target feeds its bytes to the batch runner through an in-memory string stream. The real command reads the batch file from disk through its own file buffer, so the fuzzer never exercises the read path users actually hit. Its checks also fall behind the new output rules. It still accepts "inf" and "-inf" as utilisation cells, although an infinite ratio is now written as an empty cell. It also never checks that the id cell is free of raw control bytes. The target should stream the input from a real file the way the command does, and hold the output to these current rules.

Today the target builds a std::istringstream from the input after the first byte and hands it to the batch run. The command's runBatch no longer uses an ifstream. It opens the batch file into an inputs::InputFileBuffer, refusing anything that is not a regular file, and wraps that buffer in a plain std::istream. The reader pulls bytes from that buffer directly, and a read error there arrives as an InputFileError rather than in the stream's state. So the path the fuzzer covers differs from the one users hit. Bugs in how the buffer reports end of file, NUL bytes or partial reads would never show up.

I want the fuzzer to take the same route. I write the input to a temporary file and open it with InputFileBuffer, then read through a std::istream over that buffer. The path is static and built once from temp_directory_path with the pid in the name, so parallel fuzzing processes do not collide. I open it binary with trunc, so each run replaces the last input exactly and no CR/LF translation changes it. The ofstream sits in its own scope so it is flushed and closed before the buffer opens the file. I check file.good() with FUZZ_CHECK, so a failed write stops the run instead of letting it fuzz an empty file. I could write the bytes to a pipe or use memfd, but the command refuses FIFOs and devices, so a regular file is the honest choice. I keep the same try block, since an InputFileError thrown mid-read would be a finding, and it probably should not happen for a plain temp file.

The output checks need to follow the batch changes. An infinite utilisation is now an empty cell, and the batch test asserts that "inf" never appears. So isUtilisation should accept only an empty cell or a number with three decimals, or the compact E form. It should no longer accept "inf" or "-inf". The test for control bytes in the id expects them escaped, as in \x1B and \x0D\x0A. So the id cell, cells[0], gets the same no-byte-below-0x20 check that the message cell already has, alongside the existing non-empty check.

The header comment should say that the input is streamed from disk through the command's reader. It should also mention that an id shows no raw control byte, and that utilisations are never "nan" or "inf".

The new includes are unistd.h for getpid, filesystem and fstream for the temp file, and input_file.h for the buffer. The cell counts stay as they are: thirteen cells, or eighteen with the supplementary checks.